When an installed copy of the program runs as root, its folder (for example /usr/bin) counts as writable, so the program writes its settings beside itself in a system folder. Settings should stay beside the program only for a portable build; an installed program should always use the user's configuration folder.

Today settingsFolderBeside returns the program folder whenever isWritableFolder says the current user may write there, which it checks with access(W_OK). The idea was that an installed program cannot write beside itself. Root can, though, so a root-run installed program drops its settings into a system directory. Writability is the wrong signal: it says what the user may do, not what kind of copy this is. I want a positive mark that a build leaves beside its outputs and an installation never has. That is a plain file named "portable" in the program folder. I still require writability as well, so a portable copy in a read-only place falls back to the user configuration folder and is not left unable to save.

The header comment has to describe the new rule. Tests need updating too. The writable-program test must write the marker first. A new test covers a writable folder without the marker, which should resolve to XDG_CONFIG_HOME plus "namenswerk/". The settingsFolder default test now expects that config path, because the test binary is built without the marker. The build probably needs to produce the marker beside real programs; I still have to check that.